When a newer alert replaces an older one, the older alert's display process should end on its own while other display processes keep running. Today the only option is ending all of them. The single process should get the same treatment: a polite request first, then a forced kill after the grace time.

Today `TerminateAll` sends SIGTERM to every tracked child and sets a `kill_at` deadline. The reaper then sends SIGKILL to whatever is still there once that deadline passes. Nothing works on one pid, so the display table has no way to stop just the process a newer alert supersedes. I want a per-pid version that reuses the same `kill_at` mechanism rather than killing directly or adding a second timer.

I check membership in `children` under `impl_->mutex` and send SIGTERM while still holding the lock. That way the reaper cannot reap the child between the lookup and the signal, so I never signal a pid that may already be reused. A pid we don't track, or one already reaped, returns false.

If a deadline already exists, I keep the earlier of the two, so a second call with a longer grace never postpones a pending kill. After releasing the lock I call `Wake()`, probably so the reaper picks up the new deadline.

The display table needs `Stop` and `Running` built on this, and its callers need a look. Tests should pin down these cases:
- an unknown pid returns false;
- a child that ignores SIGTERM is killed after the grace time;
- a repeat call with a longer grace does not extend the deadline;
- the other children stay untouched.